The twelve monthly net lists are all built from the current calendar year. Months that have not come round yet this year therefore show up empty, and last year's results for those months are never listed. Each month's list should show the most recent occurrence of that month. For a month later than the current one, that means the previous year.

Right now WriteNetLists loops over months 1 to 12. For each one it asks BestOfMonth for today.year(), caps the result at kListCapacity, and writes it through WriteIfChanged. In March, the lists for April through December ask for months that have not happened yet, so they come back empty. The rankings players actually earned in those months last year never appear. The year has to follow the month: if the month is at or before today.month() it is this year, otherwise it is today.year() - 1. I'll put that in a small free function, ListYear, so it can be tested on its own instead of being buried inside the loop. January and December are the bounds to check. In January every month except January itself points at last year. In December every month points at this year.

A test should fix today's date, for example March 14, and check that March reads from this year while April reads from last year. I'm also adding ListsMonthKey (year*12 + month-1). It probably lets callers notice when the month rolls over and trigger a regeneration. Where it gets used still needs a look.